When PlayChecks collects the value for each step check, it always looks up the step result, even for "posts" and "calls:" members, whose value comes from elsewhere. The lookup result is then thrown away. Each member kind should be computed once, from its own source, so the loop is cheaper and easier to read.

Today, for every check, PlayChecks calls StepResult on the transcript at the played line and reads the member from it, or falls back to "(none)" or "(not played)". Only after that does it test for the special members. For "posts" it overwrites the value with PostsDuring. For members starting with "calls:" it overwrites it with the size of CallsDuring for the name after the prefix. So for those members the StepResult lookup is wasted work, and the reader has to notice that a later assignment quietly wins.

I'll turn this into one if / else-if / else chain. The StepResult lookup moves into the final branch, and the found value is moved into played.found instead of copied. The output should not change. The one catch: in the old code, a member that was both "posts" and "calls:…" would have taken the calls value, but that can't happen, so the order doesn't matter. A test should check that "posts", "calls:X" and plain members each still give the same values as before, including "(not played)" when there is no step result.